In exported MP4s, the sound drifts away from the pictures. Today each recording's sound is just appended to the sound written so far. Recordings without sound, missing files or sound shorter than its pictures all shift everything after them earlier, and the file's sound can end before its pictures. The sound should stay on the pictures' clock, with silence filling gaps, overlaps cut, and the sound lasting to the last picture's end. A span that starts with silent recordings and has sound later should also get sound.

Right now WriteSound only takes a frame, a first sample and a count, and pushes them onto the FIFO after whatever came before. The writer has no idea where that sound belongs in time. So any hole in the sound, such as a clip without audio, an unreadable file or a short track, pulls every later sample earlier, and nothing lines the tail up with the last picture. I'm giving WriteSound the frame's time in milliseconds since the export's start, turning it into a sample position, and comparing that with what is already written, meaning the encoded samples plus what sits in the FIFO.

If the sound arrives late, I write silence up to its position. If it overlaps what is written, I drop the overlapping samples. Times come in whole milliseconds, so a continuous recording's sound lands a few samples off its exact place. I allow a fiftieth of a second of slack so sound that follows on seamlessly isn't chopped or padded. A frame whose sample rate differs from the file's is skipped, and its gap later becomes silence. Close pads silence up to the last picture's end. For that I need the writer's last picture time and picture duration, which probably still needs a check against what WritePicture records. The exporter passes the offset from fromMs. It also probes the front camera's sources in turn until one has a sound stream, not just the first, so a span whose first clips are silent still opens an AAC track. Tests should pin down these cases: a silent middle clip keeps later sound in place, overlapping sound is cut, jitter within the tolerance stays continuous, and the sound's length matches the pictures'.